A panel of mixed controls is wrongly treated as a window's top bar even when it is not at the top, for example a toolbar sitting under the real bar. Only a panel at the very top of the window should count as a top bar.

TopBars currently looks at each candidate panel and finds firstFieldTop, the highest top edge of any non-button stop outside the panel. A panel is accepted if its bottom is at or above that line. For a mixed panel, the only extra requirement is that some outside field exists. So a mixed toolbar placed below an all-button bar, or below other buttons, still qualifies, because buttons above it are never considered. The result is that a second strip under the real bar is also reported as a bar.

My fix is to also track firstOtherTop, the highest top of any outside stop, whether it is a button or not. A mixed panel then counts only if an outside field exists and the panel's top is at or above firstOtherTop. I leave all-button panels alone and keep the bottom ≤ firstFieldTop check. Tests should cover two cases. A mixed toolbar under a button bar must be rejected. A mixed bar at the very top above a form must still be accepted.